When stray bytes on the line happen to form a frame that passes as an echo or reply out of the 8-byte step, the frame stream takes it. A valid reply that starts at the next step inside those bytes is then lost. The reply should win, so that a real answer is not dropped.

Today `frame_stream::feed` slides over `pending_`. At each position it copies 8 bytes and accepts them as soon as `reply_accepted` or `request_accepted` says yes. The search goes on one byte further after junk, so a frame can be taken at an offset that is not a multiple of `FRAME_SIZE` from the last clear. If that frame is really stray bytes, it swallows the start of a genuine reply sitting at the next 8-byte boundary, and the user who keeps to the steps never sees the reply.

I want a check before accepting. It applies only when the candidate is out of step, meaning `(consumed_ + at) % FRAME_SIZE` is not zero. In that case I look at the next step boundary. If a whole frame is already pending there and `reply_accepted` passes it, I skip the candidate so that the reply is found at its step. If the reply is not complete yet, I keep today's behaviour rather than wait, because `pending_` holds at most 7 bytes between calls. In-step frames are never pre-empted. The header comment needs a line on this.

The test feeds three zero bytes followed by what passes as an out-of-step echo, overlapping a READ reply at offset 8. It should pin down exactly one reply, equal to `make_reply(1, FUNC_READ, 0, 200, 0, 0)`, and that item should be `in_step`.